The startup tests check that the plug-in keeps its three filter handles in the globals block the host hands it, but they do not check the rest of that block. When startup stops partway with an error, a word for an unregistered filter, or the word after the handles, can still hold whatever the memory held before. Those words should be empty, and the tests should enforce it.

The startup test already reads the globals block as an array of void pointers. It compares words 0, 1 and 2 with the handles of the filters registered as "t2t", "t2o" and "o2o". Nothing checks word 3, and the parameterised test for a failing startup checks only the error trace, the number of registered filters and their menus. If the startup code does not clear the block when it receives it, leftover bytes go unnoticed. Later code could then mistake those bytes for a handle, or for a stored filter message.

I will make the startup code clear the whole block when the host gives it, rather than writing each slot only at the moment its filter registers. Writing per slot leaves the unregistered words stale on the error path. The tests pin down both paths. In the success case, word 3 is null because no filter message has arrived yet. In the failure case, I loop over the three names: a registered filter's word equals its handle, an unregistered one's is null, and word 3 is null as well. I still need to check that the host fixture really hands over a dirty block, or the failure-case check proves little.